Several reading, listing and saving rules in the file service are too strict, or plainly wrong. A number field with any text after the number is refused, so files that carry units such as "40m" cannot be read. Only a number followed directly by "#" (the old "1.#IND" and "1.#INF" forms) should be refused. Any other trailing text should be ignored.

Names with no cp932 form should never appear in an ordinary listing. Instead, callers need a separate way to see them and tell the user.

A relative symbolic link should resolve from the link's own folder. Saves and copies should still work on file systems that have no locks.

Today `read_single_field` reads a field as a number only if the whole field up to its separator is a number. The test that pins this down expects "12abc", "2E", "1.5.3" and a quoted "7x" all to give `file_error::NotANumber`, the same as the legacy "1.#IND" forms. That rule catches the case that matters: "1.#IND", read up to the "#", would silently become 1. But it also throws away ordinary data such as "100,50m,0,-10", and the model-file tests now expect that line to read as 100, 50, 0, -10. The rule I want is narrower. A field takes the number it starts with, and it is refused only when a "#" follows the number directly. I could accept all trailing text, but then 1.#IND would quietly read as 1, which is the very error the check exists to stop.

The test should cover the hash cases: "1.#IND", "1.#INF", "-1.#IND", "1.#QNAN" and a bare "1#", all refused. It should then show what the others give: 12 from "12abc", 40 from "40m", 2 from "2E" (an exponent with no digits), 1.5 from "1.5.3" and 7 from the quoted "7x". A blank still ends a number, so " 12 abc" reads 12, and "abc" then becomes the next field and is refused. The field-reading-rules test has to change too, since "12abc" now reads as 12.0f. I am renaming the test so its name states the new rule.

For listings, a name that cannot be put in cp932 cannot be handed to a caller faithfully. That covers an emoji, the won sign, or bytes that are not even UTF-8 such as "a\xFF". Showing it with "?" inside the normal listing would give the caller a name that does not exist on disk. So `list_folder` leaves such names out. A separate `list_unshown_entries` returns them with each untranslatable character shown as "?". It keeps the folder flag and the size, applies the same pattern match (so "*.sf" still finds "b?.SF"), and gives an empty result for a missing folder. The folder chooser can use it to tell the user which folders it cannot offer.

For links, saves and copies already replace the file that a chain of links points to. The existing tests only run from the folder that holds the link, though, so a relative target is probably being resolved from the current folder. The new test chdirs into PROGRAM and links DATA/M.SF to ../SHARED/M.SF. It then checks that PROGRAM/SHARED/M.SF receives the bytes, that the SHARED beside PROGRAM is untouched, that the link remains, and that no temporaries are left in either folder. I am lifting the save-and-copy cases into a shared `save_and_copy` helper, so both link tests use the same operations.

Locking: some file systems answer a lock with ENOLCK. There a save by `ReplaceByRename`, or a copy, should go on unlocked rather than fail. Any other lock error should still fail with `file_error::Failed` and leave the old file in place. Sorting out which errors can be ignored has to happen where the lock is taken. To test it without such a file system, I need a hook, `fail_locks_for_tests`, that forces a given errno. TearDown must reset it to 0, like `simulate_full_disk`, so it cannot leak into other tests, and the test includes <cerrno>.

The tests should pin down each outcome: for ENOLCK, the saved and copied bytes are in place. For EIO, "old\r\n" survives both the save and the copy. In both cases no temporary file is left behind.